When the CSV file chosen for "export settings" is a symbolic link, the export should update the file the link points to. Today that is probably not what happens: the link is likely replaced by a new ordinary file that has default permissions. The link should stay in place, and the target should get the new CSV text while keeping its own mode, for example owner read/write only.

The export appears to write to a temporary file next to the chosen name and then move it over that name. The failure test points that way: after a failed export, the user's earlier file must be intact and must be the only entry in the folder. Renaming onto a path that is a symlink replaces the link itself, not the file behind it. The new file also takes the process's default mode, not the old file's mode. My plan is to resolve the chosen path through any links before doing anything else. Then the temporary file goes in the target's own folder, and the rename replaces the target. Before the rename, I copy the target's permission bits onto the temporary file. I could write straight through the link instead, but then a failed write could leave a half-written file, which the failure test rules out.

Edge cases:
- The link target is relative (here "real/TELPOD.csv"), so it must be resolved against the link's folder.
- A chain of links and a dangling link both need a look.
- The success message should still name the path the user chose.

The test should pin down four things:
- Exactly one message, with no icon.
- "TELPOD.csv" is still a symlink.
- The target holds the CP932 form of the CSV text.
- The target's permissions are exactly owner read and write.

The test sets up that mode with chmod, so it needs sys/stat.h.